Checking a framed packet (start mark, size limit, byte-sum crc) currently lives inside the simulator's command reader, and any other reader of packets, such as the announcement reader, would need its own copy. The check should live in one place in the packet protocol. Every reader should then accept and reject the same bytes for the same reasons.

Today CommandReader::feed does the validation itself. It fills the buffer to the 8-byte header, reads it with read_head, and refuses a wrong start mark or a size above kMaxJsonSize. After the text arrives, it compares get_crc over the text with head.crc. The announcement side reads the same framing, so the rules risk drifting apart. I want one function in the packet header that takes a byte buffer and the expected start mark and returns a small result: complete, need more, bad start, too long or bad crc. It has to judge the header as soon as its 8 bytes are there, so that a bad start or an oversize announcement is refused before any text is waited for. It ignores bytes past the announced text, so callers can keep the leftover.

With that, feed becomes a loop. It checks the buffer, then appends up to the header and then up to the end of the announced text, and maps each refusal to the error strings it uses now. Tests should cover a buffer shorter than the header and a header that is there without its text, both giving need more. They should also cover a wrong start, a size just over kMaxJsonSize, a crc mismatch, and trailing bytes that do not affect a complete packet. The announcement reader probably needs a look so it uses the same check.